The shared "is the subpath containing this element closed" query is being widened so that any close-path at or after the index counts, even one in a later subpath. The path-level closed answer and the head/tail checks rely on that wider reading. Dragging a control point must not pick it up. With the wider reading, moving an end point of an open subpath that comes before a closed one would be treated as moving a point on a closed loop. The move code needs to keep asking only whether the point's own subpath is closed.

Today `moveControlPointPartcodeToPointOptions` gets its `closed` flag from `BRTNSBezierPathExtension::subpathContainingElementIsClosed(self, i)`. That function currently stops at the next MoveTo, so it answers for the element's own subpath. Its new meaning scans to the end of the path for any ClosePath. After that, the open line in "line then square" would report closed. The move logic would then handle its ends as joined, with the first and last points linked, which is wrong for an open subpath. Only the subpath's own close-path joins its last point to its first.

The shared function cannot keep its old form, because the path-level closed answer and `isHeadOrTailPoint` now depend on the broad reading. So I am adding a small file-local helper, `ownSubpathIsClosed`, and using it only for the move. It scans forward from the element and returns true on a ClosePath. It returns false on a MoveTo past the starting element, or at the end of the path. With that, this file no longer needs the extension header, and `std::max` needs `<algorithm>`.

There is one edge case with a negative element. The old shared function returned false for index < 0. The helper instead clamps the start to 0 and treats a MoveTo at 0 as a later subpath, because 0 > -1. For a path that begins with MoveTo it still answers false. It also answers false for an element past the end.

A test should take an open line followed by a square and move one end of the line. It should check that the other end stays put. Moving a point on the square should still keep its start and end joined.